The I/O module editor's channel grids label their second and third columns with hard-coded "Location Text" and "Zone" strings. Other places that describe the same channel fields can drift from these labels. The grid headers should take their captions from the channel field definitions, so every view of those fields shows the same wording.

Today TfrmIOModule::buildUi builds each grid page with a three-column QTableWidget. It sets the headers to literal "Channel", "Location Text" and "Zone". The channel field descriptors, IOChanField::Name and IOChanField::Zone, already carry a Caption. I will use those through QString::fromLatin1, so the grid can't disagree with the field metadata. The Local I/O editor's table gets the same treatment with LIOField::Text and LIOField::Zone. The report writer's channel header also moves to being built from its column table.

"Channel" stays a literal. The first column is the row label, not a stored field, so there is no caption to take. Whether the field captions still read "Location Text" and "Zone" needs a check. If they differ, the visible headers change, and any test or screenshot expecting the old strings would need updating. A useful test builds the form and checks that the horizontal header texts of columns 1 and 2 equal the Name and Zone captions. Using fromLatin1 assumes the captions are plain ASCII or Latin-1, which is probably true.